In the AVX2 backend, numbers are found a whole 64-byte block at a time, but each number is probably still turned into its value one at a time. On large inputs that per-number work likely costs more than the scan itself. I want the AVX2 path to convert several numbers from a block together. It must handle both unsigned 16-bit intensities and signed 32-bit phase values, in either byte order. The results must match what the one-at-a-time parser gives. Numbers it cannot settle must still come out right, including numbers that cross a block boundary, negatives, and values near the limits.

Right now the avx2 namespace has `half_mask` and `classify`, which produce the per-block `Masks`. From those masks the bit positions of each number's last digit are known, but as far as I can tell the values are still built afterwards with a scalar digit loop. That loop, with a branch for every digit, is probably where most of the time goes now. `classify` already handles 64 bytes at once, so the conversion is what needs to speed up.

My plan works from the `ends` mask: for each number, load the eight bytes that end at its last digit into one 64-bit lane, four lanes per `__m256i`. Within a lane I subtract '0'. Every byte that is not 0–9 gets smeared downward with three shift-ors, so only the digits above the last non-digit survive. Then `maddubs`, `madd` and one `mul_epu32` by 10000 fold those digits into a value. I chose this over per-pattern shuffle tables or hardware gathers. The eight-byte windows need no tables, and a number that ends near the start of a block can reach back into the 64 bytes before it if I copy `before` and the block into one 128-byte window. The lane start is then the bit index plus 57, which can never go below 49, even for the second, earlier load.

Several cases I hand back instead of solving, returned as a redo mask of `ends` bits and built with `_pdep_u64`. If a lane is all digits, the number may keep going below it. For `uint16_t` I redo such lanes, which also covers eight-digit intensities, and I redo values above 65535. For the signed type I load the eight bytes before the lane, so up to sixteen digits fit, and I add the upper value times 10^8. I only redo if those bytes are all digits too, or if the value goes past the limit. A minus counts only when it sits directly below the digits, in the highest byte that the smear marked. Negatives may reach INT32_MAX + 1, so the limit is raised by the all-ones mask. Values stored for redo lanes are wrong, and the caller has to overwrite them.

The last group may have fewer than four numbers. The unused lane starts point at the block start so the loads stay inside the window, and I copy only `min(4, take - done)` values into `out`, so nothing past `take` is written. Lanes are narrowed with a byte shuffle that picks the low 16 or 32 bits in the requested `ValueOrder`. After that, unpacking the two 128-bit halves puts the four results in a row.

Outside this function, the caller probably needs a flag to choose this path; I expose `kConvertsGroups`, and the other backends likely need a matching constant set to false. The caller must also supply 64 readable bytes before the block, even at the start of the input, and then run the scalar parser on every redo bit. The code uses `_pdep_u64`, so BMI2 has to be enabled wherever AVX2 is. The includes for `std::countr_zero`, `std::memcpy`, `std::min` and `is_same_v` need a look.

Tests should compare against the scalar parser and cover these cases:
- numbers that cross into the previous block
- a final group of one to three numbers
- 65535 and 65536
- intensities of eight and nine digits
- -2147483648, 2147483647 and 2147483648
- phase values of eight, nine, sixteen and seventeen digits
- a minus not directly before the digits
- leading zeros
- both byte orders